A display identification can carry rotateGrid or rotateDisplay values such as 45 or 450. These are quietly turned into some rotation code without any notice. I want values other than 0, 90, 180, 270 and 360 recognised so the user gets a warning naming the file and the field.

Today a rotation in degrees is probably just divided by 90 into a code. Every integer yields something: 450 gives 5, 720 gives 8, 45 gives 0 and -90 gives -1. None of these is a real rotation, and nothing flags them. I want a small predicate, IsIdentRotation, beside ParseDisplayIdent. It accepts a value only if it is non-negative, at most kNoRotation (the 360 "none" value) and divisible by 90. The dialog can then log a warning per assignment for each field that fails. I prefer this to rejecting the identification, because the callers still use the divided code and only warn.

The test should cover all five accepted values. It should also reject the values that divide cleanly into a wrong code (450, 720, -90), the ones that truncate (45, 91), and the extremes INT32_MIN and INT32_MAX. INT32_MIN matters for the sign check: it is negative, so it is refused by the sign check before any modulo. The test needs <cstdint> for int32_t and the limits.